When SQL text contains string literals that look like parameter markers, such as ':x', '?', or a quoted string with an escaped quote followed by ':y', the query layer should leave them alone. Only real named parameters outside quotes should be bound. The same behaviour is wanted on every backend, so literal data is never altered or mistaken for a parameter.

The parameterised query path in TDbQuery probably scans the SQL for named parameters and rewrites them into each backend's placeholder form, possibly positional '?'. If that scan does not respect single-quoted literals, including the doubled-quote escape as in 'it''s :y', it could bind a literal ':x' or ':y' as a parameter, or treat a literal '?' as a placeholder. The result would be wrong values, a parameter-count mismatch, or a server error. I still need to check the tokenizer and fix it to skip quoted regions properly rather than special-casing per driver, since the rewrite is probably shared.

The test runs through the parameterised Backends suite, so every driver is covered. It selects three literal columns and one real :n parameter. It asserts that each literal comes back byte-for-byte, including the unescaped apostrophe in "it's :y", and that n comes back as the bound "valor". A literal '?' next to a real parameter checks that positional conversion does not count it.